Turned bitmap knobs take a special path. When a picture's ink looks round, the drawing is clipped to the knob's own square. Deciding that "round" status means scanning every pixel once, on whichever surface is drawn first, and then caching the answer on the bitmap data. That saving is not worth the extra state and the guesswork about margins. Rotated pictures should always be drawn the same plain way, and the result should never depend on a cached judgement about their ink.

Today `Painter::drawRotatedBitmap` asks `BitmapData::inkIsRound(surface)` before it rotates. If the answer is yes, it clips to the unrotated `sw` by `sh` square around the centre. `inkIsRound` walks every pixel of the drawn surface. It checks each inked pixel's far corner against the inscribed circle, leaving one pixel of radius spare for smoothing. The verdict is stored in `roundInk_` and never recomputed. So the answer comes from the first surface drawn, at whatever scale that was. It is probably not revisited for other scales or frames, and the one-pixel allowance is a guess about cairo's filtering. If that guess is wrong, antialiased ink at the rim gets cut.

I'm removing the optimisation rather than tightening it. Recomputing per scale or per frame, or widening the margin, would add more cached state to guard a saving that only matters while a knob is dragged. Without the clip, the turned picture simply composites over the area it spans. That is always correct, if a little more work.

Going with it are `inkIsRound`, the `roundInk_` member, and its declaration and comment in the header. The test helper `makeDiscPng` goes too, along with the test that exercised the round, edge and square cases, since nothing else uses it. I still need to check whether anything else needs the headers `inkIsRound` pulled in. The remaining rotation test, on frames cut from a strip, should keep passing unchanged, because the translate, rotate and source setup stay as they are.